Today, how a JPEG decodes depends on process-wide display settings: the current screen depth, a separate "startup" depth that decides whether colour files are cut to 236 colours, and the icon size. Every test, the fuzzer and the benchmarks have to set these globals and restore them, and nothing stops code that runs at the same time from seeing someone else's depth. We want the screen a picture is meant for to be given to the decoder and to screen-bitmap creation directly, with no hidden state, and the JPEG tests should say that explicitly.

At present nearly every JPEG decode and draw test starts with `display::ScopedDisplay screen(32)`. The tests only need this so that `JpegPicture` and `create_screen_bitmap` read a known depth from globals, and so that the globals are put back when the test ends. The 8-bit test is the awkward one. It sets up an 8-bit display and then, inside a loop, calls `display::set_screen_depth` followed by `display::set_startup_depth(8)`. The point is to show that quantisation follows the startup depth and not the current screen depth. That distinction only exists because there are two globals that can disagree.

The underlying problem is mutable shared state. A test is correct only if every other test cleans up after itself. The converter's comment in the CLI tests says it "sets the depth it is given", so running with jobs and the tests around it are coupled through the same variables. The fuzzer also calls `set_screen_depth` on every input. I could make the globals thread-local, or keep `ScopedDisplay` and add more discipline, but either way the dependency stays invisible at the call site. I would rather the screen be a value: the depth, the icon size, and a rule that an 8-bit-or-less screen means palette decoding. That value is passed to `JpegPicture`, and `create_screen_bitmap` takes its depth as an argument. The desktop program can build this value from its primary screen, and the converter can build it from its depth option.

In this file, every `ScopedDisplay(32)` can go. Constructing `JpegPicture(data)` with no screen probably means a true-colour default, and I still need to confirm that the constructor defaults to 32 bits and not 8. Any call to `create_screen_bitmap` that used to pick up 32 from the globals now passes 32 explicitly. In the 640 × 480 test this keeps the byte count of 1,228,800 and the `bpp() == 32` check meaningful.

The 8-bit test is the one that needs real rethinking. Since there is no longer a separate "current" depth, the loop cannot vary the screen. What it can vary is the depth of the target bitmap the picture is drawn on, 8 and then 32. Both the picture and the fresh picture are built with the same 8-bit screen. The decoded bitmap must still be 8 bpp, with the reference colormap size and pixels. Drawing straight into a target of the picture's size must give the same result as drawing the decoded bitmap into a copy of the same depth. This pins down that quantisation is decided by the screen the picture was made for, whatever the target's depth is. I will rename the test to match and reword its comment. While I am here, I will also put the `support/` includes in alphabetical order.

Other places have to change in step. The orientation and CMYK tests need a screen value for their 8-bit cases and explicit depths for their screen bitmaps. The fuzzer should build a screen from its size-chosen depth and pass `screen.depth` to the bitmap. The benchmarks and the CLI jobs test need the same treatment. The converter itself probably needs to thread the depth through instead of setting it, and that needs a look. Any remaining callers of the removed setters will fail to compile, which makes them easy to find.

For testing, the important cases are these: an 8-bit screen quantises colour files to the reference dithered output for both target depths; the default screen gives the library's 24-bit RGB pixels; and grayscale files keep their 236-level dither without any display setup at all.